The Address Book menu entry is hidden, so the address book can't be reached from the main window. It should open from the menu, and from the address book it should be possible to write a new message with the To and CC fields already filled. It should also be possible to bring an open message viewer or editor to the front.

The file I'm editing is a test fake of the main window's interface. It records calls such as "new", "reply N" and "options N" in `calls`. The interface is gaining three pure virtuals: `NewMessageTo(to, cc)`, `MessageWindowOpen(TMessageWindow)` and `BringMessageWindowForward(TMessageWindow)`. The fake has to override all three, or it won't compile as a concrete class. The real main form implements them by opening the editor through `NewBtnClick` and then setting recipients. It also checks whether `Editor()` or `msgView_` exists, and fires the matching View menu action.

In the fake I'll keep the existing pattern. `NewMessageTo` records "new to X cc Y". `BringMessageWindowForward` records "editor front" or "viewer front". `MessageWindowOpen` reads two public flags, `viewerOpen` and `editorOpen`, both false by default, so a test can choose which windows count as open. Tests of the address book logic can then check that Write passes the right To and CC strings, including an empty CC. They can also check that a bring-forward call happens only when that window is open and names the right window.